Exporting a project must never produce a file that reads back differently from what was exported. Today a saved image path that contains a line break would be written raw and split into extra lines of its own, even new sections. Such an export should be refused with one message and leave no file behind. Large existing project files must also keep all their content when exported into.

Right now CProfileFile::SetString returns nothing and stores the value as given, so a line break in a path such as m_strTargetSaved starts a new line in the output. A section or key name with a line break, surrounding blanks, "=" or a leading ";" or "[" would also not read back as itself. The reader has no escape syntax for line breaks, so such text cannot be stored faithfully at all. I could strip or replace the break inside the export code only, but that would quietly save a different path, and the settings code uses the same writer. So SetString itself will refuse these cases, change nothing, and return false. Values with surrounding blanks or quotes can still be stored, because wrapping them in quotes makes them read back whole.

The export command then has to check every SetString result. On a false result it should show one message and write nothing, the same way a cancel leaves no file and no temporary file. I also want to check whether project files pass through the size limit meant for settings files, because they should probably have no such limit. The test should use a file of more than 3 MiB and pin the exact output text: Source is replaced in place, Target is inserted at the end of [Images] before the first [Notes…] section, and a [Vexelo] section is appended. It should also check that a path containing a line break gives exactly one message and does not create d.vpj.